A site file can hold fewer paging areas, fewer cap codes in an area, or fewer tone types than the panel has. Today the paging page assumes all of them are present. Saving such a site to the panel, or taking the panel's paging replies into it, reaches entries that do not exist instead of handling them. I want saving to stop with a clear message that names what the site lacks, such as an area, an area and tone type, or a tone type. When replies arrive, the site should keep whatever it does hold and skip the rest, so that a smaller site file still works with a full panel.

On send, the paging code walks every tone type from 1 to ToneTypeCount for each area. It calls GetCapCode on the area and GetItem on the tone type list, and it uses what comes back without checking it. If the site has fewer areas, an area has fewer cap codes, or the list has fewer tone types, those lookups probably return null, and the code then dereferences it. The receive paths in tLPagingArea::SetDataToSend and tLToneListRec::SetDataToSend loop the same way and write into whatever they get back. The cause is that the panel's fixed counts are trusted as the counts of the site.

I could make the loops stop at the site's own maximum. That would quietly send a short record to a panel that expects a full one, so I won't do it. On send, a missing entry should throw a platform::Error, like the existing pager-string length check, with wording in the same style. The area name should come from one place, so the length message and the new messages both say "area C" in the same form. On receive, skipping a missing entry is right: the reply still carries the full data, and the site keeps what it has room for. Whether the receive path also handles a whole area that is missing, and not only a missing cap code, still needs a look where codes is fetched.

One edge case sits in the tests themselves. The ToneCodes helper loops up to ToneTypeCount, so on a site with fewer tone types it would call Tones(t) on entries that are not there. It has to loop up to page->ToneTypeList()->Max() instead.

The failure table should gain three cases: too few areas, too few cap codes in one area, and too few tone types. Each must give its exact message, and each must stop the save at the right point, so the sent count and the ticked status lines stay as the existing assertions expect. A second test should shrink all three counts and then feed in paging-area replies for a present area and a missing one, plus a tone list reply. It should check that a stored pager string is right and that the tone codes hold only the five tone types that exist.